The simulated camera's vendor control requests are handled in three groups: the port, the controller and the FPGA registers. Each handler re-reads the same fields from the transfer record on its own: request type, value, index, data stage and direction. The direction checks are written two ways, a negated "in" test in some places and a direct comparison against the vendor-out-device type in others. This duplication makes the handlers harder to read and easy to get subtly inconsistent. The fields should be read from the record once, in one place, and every handler should answer every request exactly as it does today.

Today ControlTransferLocked counts the request and checks the envelope. For a vendor-in-device request it zeroes the data stage. It then routes on the request byte. Anything below kControllerInfo goes to PortRequestLocked, anything from kFpgaWriteRegister up goes to FpgaRegisterRequestLocked, and the rest goes to ControllerRequestLocked. Each of the three takes the raw uint8_t* record and starts by rebuilding its own locals. PortRequestLocked and FpgaRegisterRequestLocked both load type, value, index, the data pointer past kTransferRecordSize, and an `in` flag. ControllerRequestLocked loads only type, data and `in`. Each handler then switches on the request byte read from the record again.

The repetition is the problem. There is also a small inconsistency that comes with it. "Device to host" is tested as `!in`, while "host to device" is spelled out as `type != usb::kVendorOutDevice` in every handler. I want a single decoded view of the request, built once after the envelope check. It should hold the record pointer (so a refused request can still stall the whole record), the type, the request, value, index, data, and two booleans: `in` for kVendorInDevice and `out` for kVendorOutDevice. The handlers then take it by const reference and read `r.out`, `r.value` and so on. I'll make it a nested struct of VirtualCamera. It is declared in the class beside the handlers and defined in the control file, so only that file sees its layout.

I considered passing the fields as separate arguments instead. That gives long, easily misordered signatures, and the three handlers need different subsets. A decoded struct is simpler. Decoding value and index even for controller requests costs two 16-bit loads from a record that is always present, so I don't mind the unused fields there.

One edge case matters. kArmRead and kRequestCC require kVendorOutEndpoint, not the device recipient, so neither `out` nor `in` covers them. Those two still compare `r.type` directly against kVendorOutEndpoint, and I must not fold them into `r.out` or their acceptance would change. Ordering also needs care. The memset of the data stage for vendor-in requests stays before the struct is built and still reads the type byte from the record. Nothing in the decoded fields depends on the data stage's contents, and `data` is just a pointer into the record, so handlers still write their replies into the same bytes.

The bodies otherwise keep their logic. For I2C, a write still needs an even index and a read an odd one, with the count capped at kMaxI2cCount, and a read returns kTransferRecordSize plus the count. kReadWord answers `pair_[value]` for value below 2 and otherwise echoes the value. The FPGA write refuses value above 1 and builds the address from value shifted by 15 with the low 15 bits of index. The `rf` namespace aliases become unused and go away. Beyond the declaration change, nothing else should need to change: these handlers are private, called only from ControlTransferLocked.

Tests should pin behaviour, not structure. Cover each request's accept and stall conditions by direction, especially the endpoint-typed kArmRead and kRequestCC. Check the I2C parity and count limits, the returned length of an I2C read, and kReadWord both below and at 2. For the FPGA, check the write's address composition across byte and wide registers and a read of an unset wide register giving zero. Finally, confirm that an unknown request in each group stalls.